The data module still declares about thirty First/Next/Prior member functions, one set per report row source, plus a few single-handler record-number sources. They are produced by a macro block that sits oddly against clang-format, and the module also carries an unused preview-button enum. The tests call these members directly, so the header cannot be trimmed. The module's public surface should drop these per-source handlers. The tests should still step every row source exactly as the report engine does: to the first row, then forward and back.

Today the method-report tests step a row source by calling named members on the data module, such as MethCompDataSetFirst, MethDetectorDatasetNext or IntegerEventDatasetFirst. The compRow helper of MethodJob sets rowIndex for MethCompDataSet to row - 1, then calls MethCompDataSetNext so that the handler moves to that row and fills the variables, and then runs BeforeCompRow. The other tests call the First member and then read variables such as CompNumber, szComp_Name, GroupTimeBeginEnd, Density_GazTemp or dProc_ThresH.

These members come from the TARVEX_ROW_HANDLERS macro in the module header. The module also has setDetail and rowSource, so row stepping probably already runs through a generic per-source mechanism. The named handlers then look like thin wrappers kept only so the tests can call them. I want them gone from the header, and the unused TPreviewButton enum goes with them. Every test that uses the named calls then needs another way to make the same step.

One option is a single public member on the module that takes a source name and a direction. I would rather not add a new string-keyed method to the production interface just to serve tests. I'll put a small test helper in a RowSteps.h header instead: testjob::rows(data, "Name") returns an object with first(), next() and prior(), and each of these calls the step the engine would make for that source. The call sites stay almost the same shape, and the source name now sits in plain view next to the rowSource and rowIndex calls that already use the same name strings. How the helper reaches the engine's step from outside the module still needs checking, probably through the registered row sources.

The edge cases are in the existing tests and have to behave the same. In compRow, writing rowIndex to row - 1 before next() must still land on the right row. next() must advance from the index the test set, not from a cached cursor. prior() from row 0 must leave the index at -1 and empty the values. The chrom-tables test pins this down. In DetectorsAndEvents, stepping MethDetectorDataset has to refresh IntegerEventDataset's rangeEndCount, so the helper must run the master/detail wiring that setDetail sets up. In DesignModeLeavesTheTemplateAlone, first() in design mode must still leave the variables at "<unset>".

The same switch applies to the method-report-rows tests, the result-file and programme tests, and the chrom-tables fixture, which all include the new header. The record-number sources have to be covered too: MethodCompGroupPlotnist, AddCalcExcelRowDataSet and AddCalcGraphsDataSet, each with one handler for all three events. A misspelled name should probably fail loudly in the helper rather than do nothing, or a test could pass without stepping anything. In the result-file test the last argument to WriteResultFile becomes false instead of nullptr. That follows that function's signature, so its declaration needs a look.

No new assertion is needed, because the tests themselves are the check. Every existing expectation about variables, counts and indices must hold unchanged after each step. If the walk matches what the removed handlers did, the whole suite passes as it is.